Several source files in the rest-machining and pocket-cycle code have drifted from the project's line-length formatting limit. Some lines run past the limit, and some wrapped declarations no longer match the formatter's preferred packing. A formatter run or a format check would flag them. The code should be brought into line with the configured formatter so that later diffs contain only real changes. Behaviour must stay the same.

This header declares the search and pass functions for rest regions. Two things in it disagree with what the formatter produces. First, the section banners ("---- the search", "---- the pass") are padded with dashes past the column limit, and the formatter breaks such comments into a title line plus a dash line. Second, the `restPartner` declaration wraps `int n` onto the second line, although it fits at the end of the first. I will accept the formatter's output as-is rather than shorten the banners by hand. That keeps this header matching the definitions file, whose banners and `restPartner` signature get the same treatment. It also keeps the other files consistent: the pocket-cycle file with its rest-pass, levels and rest-modes banners, and the test file.

Everything here is whitespace, line breaks or comment layout. No token, signature or type changes, so declarations and definitions still match and no caller is affected. The split banners read a little oddly, but they are only comments. There is no behaviour to test. The useful check is that the project still builds, the existing rest tests still pass unchanged, and a formatter check over these files reports nothing.